The crossover editor's response graph does not draw each way's curve in that way's own colour, so overlapping curves are hard to tell apart. Each way should be plotted in its configured colour so users can see at a glance which curve belongs to which way.

The graph in CXoverView probably paints every way's magnitude curve with one shared pen, which ignores the COLORREF each way carries through GetColour(). The fix belongs in the graph's paint path: when it draws a way's curve, it should build the pen from that way's colour, swapping the COLORREF byte order (red in the low byte, blue in the third byte) into a QColor. Deriving a colour from the way's index or from a palette in the view would drift from whatever the user configured on the way, so I read it straight from the way.

The test should pin down the visible result rather than the internals. I grab the graph at a fixed size and find where way 2's curve sits at 10 kHz, using the Pixel helper with the engine's GetMagnitudeAt. The pixel there should be exactly way 2's colour. Rounding in the mapping and the pen width can shift the line slightly, so I allow a couple of pixels vertically. Antialiasing could blend the colour, so the curve pen probably has to draw at least one pixel in the exact colour near that point.